Opening the settings window again, or getting a new settings file from the host, silently throws away whatever values the user changed in the editor and has not saved yet. The user should first be asked whether to save, discard or keep those edits. If they choose to keep them, the edits must stay on screen and the new file must not replace them.

Today showSettingsWindow calls editor->resetAll() every time, and the file-delivery branch of receiveChecked calls openSettingsFile right away. Neither one looks at whether the editor holds unsaved edits, so a user who reopens the window or gets a file from the host loses their work without warning. The editor is gaining confirmDiscardChanges(), which asks save/discard/cancel when there are unsaved changes and returns true to go on. I want to guard both entry points with it here rather than build the question into resetAll or openSettingsFile. Those are probably also used when no question is wanted, such as tests and internal reloads.

In showSettingsWindow, a cancel only skips the reset, and the window is still shown. In the file branch, a cancel skips opening the file, but the editor is still shown and raised and routed is still emitted, so the host gets its answer. Tests that don't care about the prompt need a Discard stub set through setUnsavedChoice. A test should pin down that a cancel leaves the edited values in place and the file unopened, and that Discard loads the file.